The attribute walk in ForEachAttributeToTagEnd rescans every attribute name after reading it, only to find out whether it holds a capital letter. That is a second pass over each name. The goal is to detect an uppercase name in the one pass that already reads it, and to give up on the tag exactly as it does now.

Right now the name loop advances until it hits a character in kWalkStops, which is kNameStops plus '>'. Then std::any_of walks the same range a second time looking for 'A'..'Z', and on a hit it returns apart(). The only thing that matters is whether any capital appears, not where. So if the first loop stops at a capital, I can test the stopping character instead of rescanning. I'll mark 'A'..'Z' as stops in kWalkStops and check html[pos] right after the loop. The bound pos < size has to stay, because the loop can run off the end of the input.

kWalkStops also serves for unquoted values, judging by the old comment, so adding capitals changes where those values end. That use still needs a look. Those call sites may need their own table, and the comment should say the table is only for names now. A test should cover a capital at the start, middle and end of a name, a lowercase name ending at '>' or at the end of input, and an unquoted value that contains capitals.